In the shape editor, setting the time or line grid division to "なし" (0, no snapping on that axis) does not persist. The value is saved as 0 but comes back as 1 on the next read, so the grid snaps when it shouldn't. A saved 0 should be read back as 0.

Today CConfigZukei::Keys() declares TimePartition and LinePartition as Word keys with default 1 and AtLeast(1). Writing 0 stores "0" in the profile, but reading it back clamps it up to 1. So "なし", which means no snapping on that axis, turns into "snap to whole units" after a reload. The existing test ShapeGridDivisionsStayAtLeastOne encodes that wrong behaviour. I'll drop the AtLeast(1) bound and keep the default of 1 for a missing key. I'll also rewrite the comment to say that 0 is meaningful.

The old lower bound probably guarded against a divide-by-zero. Any code that divides by these partitions probably still needs a look to confirm it handles 0 as "no snap" before dividing. The new test should write 0 for both keys, check that the profile holds "0", and read 0 back. It should also pin down the out-of-range case: 65536 wraps to 0 as the profile reader gives it, and an ordinary value such as 4 reads back unchanged.